The texture manager reaches into the application's global settings to decide whether unreleased textures at shutdown are reported in a message box. That ties the graphics layer to the app layer. It also means tests of texture loading have to poke global app and display state. The bitmap flags are bare numbers 1, 2 and 4, and callers and readers have to know what they mean.

The wanted outcome is that the graphics layer keeps the options it needs itself, set by whoever configures it, with no include of the app settings. The bitmap flags should also carry readable names.

Right now ReleaseAllTextures checks Cfg().dev_mode, together with the warn argument, a positive forgotten count and Platform::Installed(), before it shows the "Not released texture(s)" box. That one check is why this file includes app/settings.h. LoadBitmap and CreateRenderTargetBitmap test flags & 1, & 2 and & 4. Only a header comment explains these as sprite file, main sprite and quiet. The script layer passes 3, 7 or 2 without any explanation.

My plan is to give TextureManager its own options struct, set through a setter, and read developerMode from there. The header also gains fields for power-of-two, DXT and 16-bit, so the same struct can hold the other configuration the loader needs. I prefer this to passing the developer flag into ReleaseAllTextures. An option held on the manager serves every caller, and the app decides it once at startup. The flag bits become a named enum whose values stay 1, 2 and 4, so any caller that still passes raw numbers behaves the same. The default for developerMode is false, so the box only appears once something opts in. Whoever configures the manager has to call SetOptions from the app's settings, and that wiring still needs checking.

Other places also have to change. The script bitmap functions should build their flags from the names, for example sprite file plus main sprite, with quiet added when report is false. The texture load tests should stop setting App() and GetDisplay() and instead reset TextureManager options in TearDown. The tests call testing::DeveloperMode(true), and it is worth confirming that this helper now feeds the manager's options. One test should show that the shutdown warning follows developerMode and not the global config. Another should confirm that each named flag keeps its old effect on sprites and on error reporting.